Each colliding pair's record is too big. It stores about fourteen vectors per contact, but most of them (arms, tangents, relative velocities, impulses) only matter while a solve is running. Static-body velocities are also kept for pairs that have no static second body. I want the pair record to keep only what outlives a solve, so memory per pair in contact drops. Lifting and merging pairs must go on producing the same contacts.

Right now liftPair writes firstArms and secondArms for every lifted contact. mergePairContacts also copies tangents, relative velocities and static velocities from the source pair into the target. Elsewhere, those solve-only arrays are becoming pointers into the solving thread's SolveArrays, null outside a solve, and staticVelocities is becoming null for a pair that holds none. So any write here outside a solve would go through a null pointer. The arms do not need storing at this point anyway: the classification rebuilds arms, relative velocities and tangents from the bodies' states at each solve, and prepareContacts already drops them for that reason. So I stop writing them in both functions instead of allocating them just to fill them.

Static velocities need care when merging. The source may have none (null), and the target may or may not keep them. I copy only when the source has the array and target.holdStaticVelocities() says the target keeps them. Otherwise, if the target still has an array, I zero that slot, because a pair without velocities must read zero through staticVelocity(i). Points, normals, depths and features merge as before. A test should merge a pair that has static velocities into one without, and the reverse. It should lift a pair outside a solve without faulting, and check that staticVelocity reads the copied value or zero as expected.